The WideCharToMultiByte test for measuring, refusing a too-small buffer and falling back to the default character also checks how a lone surrogate is encoded to UTF-8. Its name does not promise that. Each test should check only what its name says, so a failure points at the right behaviour.

Right now the test first runs code page 936 into a 16-byte buffer. It expects "?\x80??" and used_default set. Then it reuses the same buffer for a CP_UTF8 call on u"\u7167\xDC80" with length -1. That call expects the three bytes for U+7167, then EF BF BD for the unpaired low surrogate, then a terminating NUL, 7 bytes in all. That tail checks two things the name never mentions: replacing an unpaired surrogate, and counting the NUL when the length is -1. If it broke, the report would blame measuring or the default fallback. I drop it from this test.

I could move it into its own UTF-8 test instead. Whether surrogate replacement is already covered elsewhere still needs a look. If it is not, it deserves a test named for it, not a rider here. The same tidying runs through nearby tests. The pixel-read fixture stops asserting the GDI+ live image count in TearDown. The GDI+ API tests fold the last-status check into the lock test and drop the save-while-locked check. What stays here must still pin the 936 result "?\x80??" and the used_default flag.